A starter database filled by an earlier version can hold years of birth with two digits, or even one ("61", "0", "5"). When such a person registers again today with a four-digit year, the database does not recognise the old row and adds a second one. The table then holds "61" beside "1961" for the same person. A registration, whether single or part of a batch, should find the old row and bring it up to four digits. A short year that reads as a different year in the registration's year must stay a separate person. For example, "25" read in 2026 is 2025, not 1925.

Today a person is identified by family name and first name, compared without regard to case, together with an exact match on "gebjahr". A registration always carries the four-digit year. An old row holding 61 therefore never equals 1961, so both storeStarter and storeStarters treat the person as new and insert a duplicate. The stale row also keeps its short year for good, because nothing ever rewrites it.

I want the identity condition itself to accept both forms a row can hold for the same person. That means "gebjahr" IN (?, ?), bound to the four-digit year and to the short form an earlier version would have written for it. I could instead run a one-off migration that rewrites all short years. But whether "25" means 1925 or 2025 depends on the year it is read in, and a blind migration would have to guess. Matching at registration time lets the registration decide with its own year, the year the row is written in, and not the wall clock. The short form must be whatever the year box produces when it reads two digits, so I take it from birthyear::storedForms. Where two digits would read as some other year, the four-digit year is simply bound twice, and only an exact match counts. Once the row is found, the update writes the four-digit year, so it heals itself.

The edge cases that matter are the following. One-digit years such as 0 and 5 have to match 2000 and 2005. The pivot case is a stored 25 against a registration in 2026: 25 reads as 2025, so a person born in 1925 must not claim that row and gets one of his own, while the "25" row stays untouched. The comparison has to stay case-blind, since registrations may arrive as "GREIS" and "otto". The single path and the batch path both go through the same condition, and each needs coverage.

The test inserts rows with the short years, giving them an older "jahr" (2019) so that it is visible the registration's own year (2026) governs the reading. It stores some cases one at a time and some in a run, then lists "gebjahr" per family name ordered by ID. For the pivot case it expects "25" followed by "1925". The participant entry test probably needs widening as well, with one-digit rows and a junior class, so the take-over path shows the year box reading "00" and "05" and the event storing the four digits.

Separately, updateStarter and updateVerein no longer return a bare bool. They now report whether the row was written or had gone missing, so the window can offer to store the record as a new row. The existing assertions here have to compare against StarterDatabase::RowChange::Written and RowChange::Missing. The German "nicht mehr in der Datenbank" messages should stay exactly as they are.